The program's file changes on disk (creating, writing, flushing, renaming, copying, deleting, changing attributes) happen without any report of each step beforehand. We want every disk-changing step to be announced just before it runs. Then a failure or interruption can be traced to the exact step and path, and tests can observe or stop at each one.

In this file, FlushFile opens the existing path with GENERIC_WRITE and flushes it. Nothing says this step is about to happen. The other file-touching helpers (WriteAll, ReplaceFileContent, RemoveLink, ClearJournal, the extraction output, and the delete, copy, rename and folder helpers) are getting the same treatment: one AnnounceFileStep call with a FileStep kind and the affected path, placed right before the system call. The flush here has to announce FileStep::FlushFile the same way, or this step is missing from the sequence. The flush asks for write access, but it does not change the file's content.

I put the announcement first in the function, before CreateFileA. That way it fires even if opening the file fails, which matches how the other sites announce before the call that might fail. The step takes only the path; there is no second "from" path as there is for rename or copy. A test should check that flushing a file announces exactly one FlushFile step for that path, and that it comes before the open.